When a candidate marks one answer too many on a question that takes several, the choice is quietly refused. This happens when they mark on the answer sheet or on the strip. Only the keyboard path tells them why. Every way of answering should show the same notice, naming the question and its limit, so the refusal isn't silent.

Today AnswerSheet::takeInput walks the changed bubbles and calls session_.toggleChoice wherever the session's choice disagrees with the new mark. It ignores the result, so a refused extra answer just snaps back. Only ExamWindow::choose inspects the return value and shows a notice, and its text doesn't say which question. The strip probably ends up going through the sheet or a similar silent path. That still needs a look.

I'll give the sheet a callback that the window wires to a single notice routine. choose will use that routine too, so the wording lives in one place and can include the question number. In the sheet I fire the callback only when all of these hold: the toggle fails, the bubble was being turned on, the item allows more than one choice, and the session hasn't been handed in. That keeps refusals of absent bubbles, single-choice swaps and post-handin edits quiet. The test should drive three picks on a two-answer item on the sheet, by the keys and on the strip. It should then check that only the first two stick and that the exact notice text is visible.